The XML document tests have become hard to read and keep in step with the other test files. The expected XML strings are split one tag per line even where neighbouring tags read naturally together, so the tests run long. The dictionary-chaining test builds its table nodes, raw byte pointers and nested-member setup by hand. Another test file keeps a thin wrapper around the shared encoding helper. I want these tests shorter and written the same way across files, while checking exactly the same documents, dictionaries and encodings as they do today.

The tests compare written XML against long literals. `kClinician` and the expected text in `ClinicianConfigurationLineForLine` put almost every tag on its own C++ line, for example `<MEMBERS>\n`, `</MEMBER>\n` and `</ENUMERATION>\n`. Adjacent string literals concatenate into one string, so I can join closing tags and short follow-on tags onto the line before without changing a single byte. The one rule I have to keep is that every `\n` stays exactly where it is now. Each merged fragment must still end or join at the same newline. Otherwise `EXPECT_EQ` against `Write8(...).text` would start comparing different strings.

`MemberClassNameFollowsTheDictionary` does a lot of setup by hand. It creates `M("Held", 0x06)` and then sets its `memberClass` to `0x00480000`. It builds `CHost` with the template name "CLeafTwo", builds `CLeaf`, and then creates two `TableEntry_s` nodes by `const_cast`-ing `data()` pointers. The host node links to the leaf node and becomes the dictionary head. The same pattern probably shows up in other tests. I'll hide it behind two helpers. The first, a `Chain`, owns the built byte buffers, links them in the order given, and hands out `Head()` for `CXQOVADictionary`. The second, `Nested(name, classId)`, produces the member that embeds another class. The order matters: host first, leaf second, the same as `hostNode` pointing at `leafNode` now.

There are a few things I need to check. `Nested` must produce exactly what the hand-built member produces: type `0x06` with `memberClass` set to the given id. If it picks a different type code, the dictionary lookup this test depends on would change. The `Chain` also has to keep its buffers alive and at fixed addresses for as long as the dictionary and object use them. A container that reallocates after it links the nodes would leave the pointers dangling. So the buffers should be stored before any node points into them, or in storage that never moves. The `CLeafTwo` definition at version 101 is only used as `newer` later in the test. I'll keep it as a plain `Build(...)` instead of a named `Class` variable, since nothing else reads `leafTwo`.

The construction-budget file has a local `Encoding(classId, version, body)` that only forwards to `EncodingOf(classId, version, {}, body)` with an empty fixed section. Calling `EncodingOf` directly with `{}` for the fixed section makes it clear which section each test fills. It also removes a second name for the same thing. Every call site translates one-to-one, including the ones that pass an empty body, which become `{}, {}`. The `ASSERT_EQ(leaf.size(), 13u)` check keeps confirming that the version-0 device encoding has the size those budget calculations assume.

I considered making `Chain` more general, with a builder that also adds nested members and templates. That would blur what each test is actually setting up. A container that owns bytes and links nodes, plus a member-building helper, covers the hand-written setup here. `Nested` and `Chain` probably belong in the shared test helper header next to `Build`, `Class` and `M`, so the other test files can use them. That header still needs a look to make sure nothing there has a conflicting name.

The tests themselves should keep asserting exactly what they assert now. The XML text must match byte for byte, the size difference must stay `3u`, and the member-class name must follow the dictionary and the search mode. After the rewrite, all of them should pass without any change to the expected values. If an expectation changes, that points to a mistake in joining the literals or in the helpers.